When PowerPoint binary (.ppt) decks are converted, the speaker notes attached to slides are dropped. Only slide text reaches the outline. Each slide's notes text should come out alongside that slide when notes are asked for. A damaged notes part should lose only those notes, not the slide.

Today the reader takes each slide's SlideAtom, keeps masterId and skips the four bytes after it, which hold the notes reference. The notes list is never read, so the outline has no notes text at all. The reader side will start reading that reference as notesId, look the notes up through the notes list, and read their drawing. I also need a helper that picks the notes text out of a notes drawing. I am adding it next to build and the role mapping because it deals with the same thing: list blocks against shapes, where text lives either in the shape itself or in an outline reference into the list. I am keeping it separate from build because notes yield one block with the Notes role, not a set of entries.

The rule: take the first shape that is placement 12 (notes body) or whose text type is notes. Its text is its own, or the list block it points at, but only when the index is in range. If no shape matches, which is probably the case for older files, fall back to the first notes-typed list block. Return null when there is no block, or when the block holds nothing but 0x0D paragraph marks, so empty notes add nothing. Tests should pin down the placement match, the text-type match, an outline reference out of range, the list fallback, and notes made only of paragraph marks.